When hot keys go through the desktop portal, a refusal or error that arrives after the grabber has been created is silently lost. Users and developers get no clue why their shortcuts stopped working. Such failures should at least show up in the log.

Today sessionGrabber returns an X11HotKeyGrabber on X11, a PortalHotKeyGrabber when the portal is offered, and otherwise a NoHotKeyGrabber. The portal grabber has a failed signal carrying a QString reason, but nothing connects to it at creation time, so a later refusal disappears. The portal flow is asynchronous, so the keys are granted when they are asked for, and a failure can arrive afterwards without any caller noticing.

I keep the change local to the portal branch. I build the grabber, connect failed to a lambda that calls qWarning with the reason via qUtf8Printable, then return it. Making the factory's callers handle the failure would widen the interface for something that deserves only a log line. The connection has no context object, and because the grabber is its sender, it dies with the grabber. A test should emit failed on a portal grabber and check that the warning appears. It should also check that the X11 and no-op paths behave as before.